The tree grid defines the check-box image width of 16 separately in two source files: once for hit-testing clicks and once for drawing. If one copy changes without the other, clicks toggle the check box in the wrong place. The width should be defined once and shared by both.

Today each of the two source files has its own anonymous-namespace constant, kStateImageWidth = 16. HandleRowClick uses it to find where the label starts: a click between iconLeft and labelLeft toggles the check. DrawItem uses the same value to decide whether the box fits in column 0, to place it at imageX plus that width, and to push the label right. DrawCheckBox uses it to centre the 13-pixel box. Nothing ties the two copies together, so they can drift apart and the clickable area will then disagree with what is painted.

I'll put a single inline constexpr in GridImageStrip.h, next to the other grid image sizes, and include that header in both files. I won't keep one file's local constant and reach for it from the other, because a shared header already holds these sizes. The new name, kCheckBoxImageWidth, says what it measures better than "state image". A test should pin down that a click just left of labelLeft toggles the check and a click at labelLeft does not.